The device context's filled-shape drawing repeats itself. Polygon carries its own copy of the code that PolyPolygon already has for a single ring, and several figure routines each decide in their own few lines whether to fill with the current brush or with none. These copies can drift apart: a fix to fill-mode handling or touched-area marking in one would be missed in another. Polygon should go through the same path as PolyPolygon, and every filled figure should make the brush-or-none choice the same way, with no visible change in output.

Polygon opens GDI with the current ROP2, converts the points, and strokes with UsePen. It then picks UseBrush or UseNoBrush by HasBrush(state_.Brush) and calls drawPolygon, choosing winding or odd-even fill from state_.PolyFillMode. Last, it marks the point bounds, grown by PenMargin, as touched. PolyPolygon does the same work for several rings through a QPainterPath, with the same brush test written out inline. FigureInRect has a third copy, keyed on a local `brush`, which is probably HasBrush(state_.Brush) computed earlier.

I'll make Polygon a one-line call to PolyPolygon with a single part of Count points, and put the brush choice in a private UseFill declared next to UseBrush and UseNoBrush. I prefer this over keeping Polygon separate and only sharing the brush helper, because the fill mode and the touched-rect margin then live in one place. Before I do it, I still need to check three things in PolyPolygon. Its early returns must reject fewer than two points, as Polygon did. It must honour PolyFillMode when it builds the path. And its touched bounds must match the old ones. In FigureInRect, I need to confirm that `brush` really equals HasBrush(state_.Brush) before replacing it, and whether the local is still used anywhere else.

Tests should pin down that Polygon fills with WINDING and with ALTERNATE exactly as before on a self-intersecting shape. They should show that a clear brush leaves the interior untouched, that Count below 2 draws nothing, and that the touched region still includes the pen margin. Ellipse- or rect-style figures in FigureInRect should still fill or stay hollow as before.